Kriging a single point, outside the program's grid loop, is hard to do from other tools such as cross-validation. The neighbour search writes its warnings and radius messages straight to standard output, so a caller cannot capture or redirect them. The caller also cannot tell whether the search gave up and fell back to the nearest data, short of parsing that text. The wanted outcome: the search reports to a stream the caller chooses, standard output by default. It also tells the caller how many neighbours it entered and whether it gave up. This way single-point tools match the program digit for digit and can record the fallback.

Today searchNeighbors loops over candidate radii. It calls gatherNeighbors and compares the count with MIN_NEIGHBORS and MAX_NEIGHBORS. While the count is out of bounds it shrinks or grows the radius, printing each change and warning once per bound. If the radius gets stuck, or the number of changes exceeds MAX_RADIUS_CHANGES, it calls gatherNearest and prints "No cutoff radius gives …". All of this goes to std::cout, and the only thing returned is an int count. The give-up path and the normal path look the same to the caller.

I want the single-point kriging logic factored out of INTERP into a reusable routine. That routine needs to send every console line for the point to a stream the caller picks and to report whether the search gave up. So searchNeighbors takes a std::ostream& console and returns a small struct holding the count and a gaveUp flag. I prefer an explicit flag to the alternatives the code suggests. Inferring a give-up from the count is unreliable, because gatherNearest's result can fall inside the bounds. Scanning the captured text is brittle. Giving the stream a default of std::cout in the header keeps existing call sites compiling and producing the same text. The messages themselves, including the setw(4) widths and num(radius), stay exactly as they are, so output does not change.

The flag is true only on the stuck-or-too-many-changes branch. The in-bounds exit returns false, including after several radius adjustments. The header needs <iostream> for the std::cout default. The callers that used the int have to change: the benchmark sums found.count, and the NeighborSearch test fixture takes .count. INTERP probably moves to the new point-kriging routine, and checkWeightSum likewise gains a stream and returns whether it warned.

Tests should pin down a few things. A search that gives up sets gaveUp and reports the count of nearest data. A search that succeeds after adjustments leaves gaveUp false. With a non-default stream, nothing reaches std::cout and the passed stream receives the same lines the old output contained. The existing captured-output tests should keep passing unchanged.